Several places read small kernel files (/proc/meminfo, /proc/self/cgroup, /proc/self/mountinfo, cgroup memory limit and usage files, sysfs values) by slurping them whole with no upper bound, and each area carries its own copy of number parsing and string splitting. A misbehaving or unexpectedly large pseudo-file can make us read without limit, and the duplicated parsers can drift apart. Every such read should have a sensible size cap for what the file is expected to hold. There should be one shared, locale-free way to split fields and parse numbers, so memory accounting behaves the same everywhere.

Today the memory status code gets its text from `read_whole_file`, which loops on `fread` into an 8 KiB buffer and appends until EOF, with no cap at all. On top of that it keeps a private `parse_u64` (trim, then `from_chars`, rejecting empty text and anything left unconsumed) and a private `split` on a single character. `parse_mem_available` hand-scans for a line starting with "MemAvailable:", strips a trailing "kB", parses, and rejects values that would overflow when multiplied by 1024. The same kinds of helpers exist elsewhere too. The agent header declares its own `parse_u64`, `parse_i64` and `parse_decimal`, and `self_rss_bytes` uses `fscanf` on statm.

The fix is to read each file through a bounded reader, `read_small_text`, with a cap picked per file. For /proc/self/cgroup, which holds one line per hierarchy, I allow 64 KiB. For single-number cgroup files like memory.max and usage, I allow 4096 bytes. meminfo and mountinfo get shared limits, `kMaxMeminfoBytes` and `kMaxMountinfoBytes`, from their common headers, so the runner's own meminfo read uses the same bound. I could just add a size argument to `read_whole_file`. But the point is one reader that every caller uses, so I remove `read_whole_file` from the text module entirely, along with its test, and move every caller over. That covers the runner's `plan_inputs`, the drive `removable` check and this file. Any remaining callers elsewhere still need a look before it goes away.

For parsing, I drop the local `parse_u64` and use the shared one from num_parse. Its semantics differ. It skips leading blanks, reads digits only, stops at the first non-digit, and saturates rather than failing. So "  42 kB" now yields 42, where the old code would have needed the unit stripped first. The cgroup comment that "max" fails still holds, because the shared parser returns nothing when there is no digit at all. A usage file that fails to parse still falls back to 0. The splitter becomes `split_at` in the text module, written with the same loop, so an empty string gives one empty piece and a trailing separator gives a trailing empty piece. The cgroup path offset arithmetic (`parts[0].size() + parts[1].size() + 2`) depends on exactly that behavior, so it must not change.

`parse_mem_available` collapses onto `parse_meminfo_fields(meminfo).mem_available`, which I expect returns kibibytes. I keep the overflow guard, `*kb > UINT64_MAX / 1024` returns nullopt. With a saturating parser, an absurd value becomes UINT64_MAX, and the guard still rejects it instead of wrapping. A missing file reads as empty text and still produces nullopt, so `read_available_memory` leaves `ok` false as before.

The edge case I need to check is what `read_small_text` does when a file exceeds its cap. It probably truncates or returns empty. Either way a huge mountinfo would lose lines, and hierarchy discovery would quietly find nothing rather than read without limit. That is acceptable, but the caps must stay well above realistic sizes, especially for mountinfo on container hosts.

For tests, `split_at` needs its cases pinned: "0::/user.slice" splits into three pieces with an empty middle, "memory" is a single piece, an empty string gives one empty piece, and "a," ends in an empty piece. The shared parsers need their saturation and rejection cases: "-1" and "kB" fail for unsigned, a signed underflow clamps to the minimum, and a comma ends a decimal. Any existing `parse_mem_available` tests should keep passing unchanged, including the kB handling and the overflow rejection.